On the racer main screen, the number boxes filter what the user types: characters that don't belong are refused with a beep. Text that arrives any other way skips that rule. Pasting with Shift+Insert or Ctrl+V, the context menu's paste, drag-and-drop and input-method composition can all put letters, kana or too many digits into a number field, and that text gets saved with the row.

Inserted text should be treated exactly as if it were typed, one character at a time, with the same beeps. Ctrl+V in a number box should act as its control key and paste nothing, and those boxes should not offer paste in their context menu. The name box should keep accepting text every way.

Today each number box on the main racer screen gets an onKeyPress handler in bindBoxes that calls numberKey with the field's lower bound. That rule decides character by character what goes in and when to beep. The name box has its own handler. The key rule probably only sees real key presses. The line edit's own paste, drop and input-method paths put text straight into the widget and the bound field, so "6.5テス" can land in txtGen and be stored as is.

The cause is that insertion and typing take separate routes, and only typing is checked. I want one route: any inserted string is broken into characters, and each is offered to onKeyPress as if typed, keeping whatever the rule keeps and beeping where it refuses. A validator on the widget is the obvious alternative. But it would accept or reject the whole string, produce no beeps, and drift from the key rule the screens already define. Running the string through the existing handler keeps one source of truth.

Ctrl+V needs separate treatment because the key rule sees it as control character 22. The number boxes swallow it, with the one beep the rule gives a refused key, and nothing is pasted. For that I plan a per-box flag, swallowsControlKeys, set in bindBoxes for every field except kNamae. On the correction screen it is set for m_touban, m_namae and every edit box. The TextBox side still needs a look: that is where the flag has to be honoured for paste shortcuts, and where paste is left out of the context menu for boxes that swallow control keys. On the main screen the name box keeps Ctrl+V and menu paste, so "岡本 慎治" has to arrive intact every way.

Several edge cases follow from reusing the key rule. A blank in the pasted text empties the box, just as the blank key does, so "12 6.5" ends up "6.5" with no beep. A CR/LF pair inside dropped text must vanish quietly, so "6.\r\n5" becomes "6.5". A length limit ends the run silently: txtWT given "1234567" shows "12345" with no beep. Refused characters beep once each: two for the trailing kana in "6.5テス", three after "9001", one for the "x" in "4x5". An empty txtTouban means the row can't be left, so moving on must be refused rather than writing a record without its number.

To drive every insertion path the same way in tests, I'll put a small helper in test support. Given an insertion way, it performs Ctrl+V, Shift+Insert, context-menu paste, drop or input-method commit, and reports whether the way was even offered, so the context-menu case can say paste was absent.

The test should be data-driven over box and way. Each case starts from a box emptied with Delete and checks that this costs no beep. It then inserts, checks the shown text and the beep count, and moves on with datBanNext. After that it reads the stored column back from Sensyu: "6.5", "9001", "45.0", "12345.0", NULL where Ctrl+V or the menu inserted nothing, and for Touban, that the record list is unchanged when the number came out empty.